Posting an edit in the client dataset does more work than it needs to. The record's place in the current view is already known, since the post looks the record up by its index. Yet moving the record out of the view to re-place it looks up its leaf again and then scans that leaf for it. Editing large, ordered datasets pays this cost on every post. Posting an edit should reuse the place already found, whenever the view has not changed since. The resulting order, cursor position and notifications must stay exactly as they are now.

Today `TCdsView::Erase(record)` starts from nothing. It calls `LeafOf(record)` to reach the leaf through the record's slot in the store, then runs `std::find` over that leaf's items to get the offset. Only after that does it shift items and keys down. In `TClientDataSet::InternalPost`, the edit branch has already called `view_->At(index)`, which walks the tree to the very leaf and offset that `Erase` later finds again. `PlaceInView` then erases and reinserts the record. So each post repeats a lookup the caller has just done.

The obvious shortcut is to reuse `last_`, the leaf cached by the last `At`. But `last_` is mutable and reset by every insert and by every erase that finds its record. Any `At` call between the lookup and the erase also replaces it. Between `At(index)` and `PlaceInView` sit `CheckKeyViolation`, `store_->Detach` and `store_->Attach`. The key indexes of the store are views as well, so if `view_` is one of them, those calls probably insert into or erase from this very tree. Relying on `last_` would therefore be fragile. Instead I'll let the caller take an explicit snapshot: a small `TCdsViewSpot` holding the leaf, the offset within it, and a change count. `SpotOf(index)` fills it from `At` as `index - lastStart_`.

A raw leaf pointer is only good while the tree keeps its shape, because splits and emptied-node removal can move or free leaves. So the view gets a `changes_` counter. `Insert`, `Clear`, and any `Erase` that actually removes something all bump it. `Erase` then takes an optional spot and trusts it only if the leaf is set, the count still matches, and `Items[At]` is still this record. Otherwise it falls back to `LeafOf` and the scan. That last check is cheap and guards against a spot taken for a different record. When the count matches, the leaf is still alive and the offset is still in range, so reading `Items[At]` is fine.

I need to look for any other path that rearranges leaves without going through `Insert`, `Erase` or `Clear`, such as a rebuild or sort inside the view. Every such path must bump `changes_` too, or a stale spot could be trusted. `Erase` should bump the counter only after it finds the leaf. An erase of a record that is not in the view changes nothing, so it leaves existing spots valid. The spot argument defaults to null, so other callers of `Erase` and `PlaceInView` behave as before. `PlaceInView` just forwards it.

One subtle point in `InternalPost` is ordering. The spot must be taken right after `At(index)`, before the key check and the detach/attach. Any tree change in between then shows up as a count mismatch rather than a wrong offset.

Tests should cover several cases. First, posting edits that move a record within an indexed order, including one that makes the neighbouring leaf split or empty. Second, an edit where the current view is a store key index, so detach/attach change it and the fallback path runs. Third, an edit without an index, where the natural position is kept. In each case I'd check that the record appears exactly once, that the order and size are right, and that the cursor lands on the edited record.